When a flowmeter reading falls outside its calibration curve (above the top, below the first point, negative, or not a number), the run quietly takes a clamped flow or none, and the CLI's JSON output says nothing about it. Users need those out-of-curve readings reported. They should appear both in the JSON result and as warnings on stderr, so that bad inputs don't pass unnoticed.

Right now ExecuteToJson builds the JSON object from status, message, passes, gas list, stages, mixtures, cells and equilibrium. The run outcome now carries a list of reading warnings. Each warning records stage, gas, curve, reading, limit and a ready-made text. Nothing on the output side shows them yet. I want them as a last "warnings" key, after equilibrium, so that existing key order stays the same. An empty array means a clean run, and I prefer that to omitting the key because consumers can rely on it being there.

I'll put the array-building in its own function, ReadingWarningsToJson, which other callers can probably reuse. Gas names and texts are Latin-1, so I decode them with latin1ToUtf8, as the other names are decoded. Reading and limit go through number(), because a NaN reading is one of the cases and non-finite values must become null. PrintReadingWarnings writes one "meldrix-cli: warning: " line per warning to a given stream. The caller still needs checking to make sure it actually prints to stderr. Tests should pin the key order, the null for a NaN reading, and the exact stderr line format.